Several drill windows keep their own private copies of the same small helpers. One sets a widget's font point size. Another reads the ID, 单词 and 词意 fields of the current study group into a list of words. The tumblestack window has its own copies, and the learn window has another copy of the font helper. A new word-duel window will need the same things too. These helpers should live in one shared place, so that every window behaves the same and a fix in one place reaches all of them.

In the tumblestack child window, the anonymous namespace defines `setPointSize` and `readWords`. `setPointSize` returns early when the point size already matches, and otherwise copies the font, changes the size and sets it back. `readWords` returns an empty vector if `dsCK` is not open. Otherwise it walks the dataset from `first()` until `eof()` and builds a `BoardWord` from the ID, 单词 and 词意 columns. Both `sbNewClick` and `selectGroup` call `readWords`. The learn window has its own `setPointSize`, written in a slightly different order but doing the same thing. The word-duel window being added would need a third copy, so I am moving these into `qv::shared`.

`setPointSize` goes into TextFit next to the other font-sizing code. That file then needs `<QWidget>`. Here I bring it in with a `using qv::shared::setPointSize` declaration so the existing call sites stay as they are. For the dataset reader, I call `qv::shared::readStudyWords(dsCK)` directly. I probably still need to check two things: where that function is declared, and that this file includes the right header. It must also still return a type that converts to `std::vector<BoardWord>` without loss. A test should pin down three cases. A closed dataset gives an empty result, which `selectGroup` relies on before it calls `showEmptyGroupBox`. Rows come back in dataset order with ID, word and meaning intact. `setPointSize` does nothing when the size is already correct.